When a page is rendered as a small picture, such as a preview thumbnail, every JPEG element is still embedded at its full resolution. Whatever draws that page then has to decode a large photo whole, even though only a few pixels of it end up visible. A small picture of the page should carry such JPEGs at a reduced size. A real document must keep embedding them unchanged.

Today TPRImage::PrintPicture always passes the element's own picture_ to pdf::PrepareElementImage, under the element's Name() and with its sharedImage_ flag. It does this whether the canvas is building a document or a small picture of the page. The canvas already reports PreviewPointsPerPixel. I plan to use it: when it is positive and the picture is a JPEG, I work out how many pixels the element's rect covers, with a minimum of one in each direction. I then ask graphics::JpegScaleDenomFor for a libjpeg reduction from 1/2 to 1/8. If that gives anything other than 1, I decode at that scale, re-encode, and embed the result under a separate name ("Vorschau" appended) without sharing, so it can't collide with the full-size shared image. I use libjpeg's scaled decode instead of decoding fully and resampling, because the point is to never hold the whole picture in memory. Non-JPEG pictures and a scale of 1 keep the old path.

The test should place a stretched 100-point-wide element holding an 800×240 JPEG. At one point per pixel the embedded image should be "/Width 100", an eighth. At zero it should stay "/Width 800". The test resets the preview setting at the end so that later tests are unaffected.